The export tests spread closely related checks over many small test cases, each paying for its own fixture setup. HTML conversion and export failure handling sit in separate tests, and so do the ODT archive contents and the markup-to-content cases. I want each related pair folded into one test whose name covers both behaviours, with every assertion kept exactly as it is. Nothing about what is checked should change, including the optional read-only folder case. The suite should just be shorter, with fewer cases to set up and tear down.

Right now the export test file has five test cases on ExportTest, four of which are involved here. HtmlConvertMakesImagePathsAbsolute checks the image-path rewriting. FailuresLeaveTheTargetAsItWasAndSayWhy checks that failed exports leave the target alone and log why. ArchiveHoldsTheFormattedNoteAndItsPictures unpacks an ODT and checks its parts. ContentFollowsTheMarkup runs a table of HTML snippets through OdtExport::HtmlToOdt and compares the office:text body and the span styles. Each one is a TEST_F on a fixture derived from AppFolderTest, so each one probably prepares its own application folder. The sibling editor, attachment-store and note-store tests are being folded the same way, so this file should match them.

The plan is to fold the failure test into the HtmlConvert test and rename it HtmlConvertMakesImagePathsAbsoluteAndFailuresLeaveTheTargetAsItWas. The markup test goes into the archive test, renamed ArchiveHoldsTheFormattedNoteAndItsPicturesAndContentFollowsTheMarkup. I could instead drop the fixture or parameterise the tests. But the fixture still provides things the merged tests need, like m_card and storeNote. Plain merging keeps every assertion word for word, so that is what I'll do. Each former test body becomes a commented section inside its new host.

Ordering matters once the tests merge. The lock helper sets owner permissions, toggles FS_IMMUTABLE_FL through ioctl, and returns the errno of creating a probe file. It is defined after the markup test today, but its caller will now sit in the first test. So lock has to move up next to spanStyle, ahead of the fixture class, with its body unchanged.

Names are the main hazard in the merged bodies. In the archive test, out is already a QTemporaryDir and the markup section brings its own. So the markup section's directory becomes odtDir and its target becomes odt. cell becomes cellStart, and the unpacked content.xml string becomes written. This way nothing clashes with a name the archive test probably already uses. In the HtmlConvert test, log and out already exist at the top. The failure section declares its own LogCapture log inside the loop, which shadows the outer one only within that scope. That is fine, because each iteration must capture only its own error line. The ElementsAre check on a single line depends on that fresh capture. The earlier noImages assertions are done before the failure section starts, so the outer log doesn't matter there.

State also carries across sections now. The failure section works in its own QTemporaryDir and checks that directory's entry list exactly. Earlier sections of the HtmlConvert test don't write into it, so that list stays folder.mht, locked, note.html, out.mht. The ENOSPC case still restores the write call with setWriteCallForTesting(nullptr) right after each export. If it didn't, later sections in the same test would fail too. lock(readOnly, false) still runs before the listing checks, so the QTemporaryDir can clean up. When the process can write anywhere and lockedError is 0, the read-only case is skipped with a printed note, as before.

The test should pin down exactly what the four originals did. For HtmlToMht and HtmlToOdt, each failing path must return 0 and log one error line with the strerror text. This covers ENOENT, EISDIR, ENOSPC and, where possible, the locked folder. The earlier export must stay byte-for-byte intact. ExportWord's messages must be unchanged. For the markup cases, each body and the two span styles must still match. Afterwards I'll run the suite to confirm the merged tests pass. The count of ExportTest cases should drop from five to three.